Typing in the grid tree's find box is slow on large tables. Each keystroke regroups the found rows, and that means reading every row's values from the table again just to decide where one group ends and the next begins. Regrouping should only compare what is already known about rows that were sorted once. The tree must show exactly the same groups and event rows as now, whether the find text is set before or after a rebuild, and when it is cleared.

Today `Build` sorts the rows that pass the column filters using per-level keys. It then throws the keys away and hands only the row indexes to `Cut`, which has to read each row's values again to find group boundaries. While a find text is set, `ordered_` holds every passing row in tree order, and `CutFound` filters it and calls `Cut` on every keystroke. So the expensive value reads repeat on each change of the find text. I'll keep the keys `Build` already computes, reordered to tree order, in an `ordered_keys_` member beside `ordered_`. `Cut` will take rows plus aligned keys and compare keys instead of values. I prefer this to caching formatted values, because the keys are plain integers and sorting has already produced them. The header comment on memory needs to say that the tree now also keeps the rows and their keys while a find text is set.

One awkward case is turning find on when it was empty. `ordered_` is seeded from `events_`, but no keys were kept in that state. Rather than recomputing them from the table, I can derive keys from the current groups: each event's key at a level is the index of the group that holds it there. That is enough, because only equality matters. Clearing the find must move both vectors out and clear them before cutting. The empty-rows path and zero levels should still work. A test should check that the groups after typing, editing and clearing the find text match a fresh `Build` with the same find text, including when the find starts from empty.